Values like "inf", "-inf" or "nan" are accepted as numbers today. This holds when they are typed into a dataset field or imported from CSV, for example as a level threshold or a frequency. They should be rejected with the usual "is not a number" error, because they are never a real measurement or threshold.

Right now Dataset::Number and Dataset::ConvertForField run the text through FixDecimalPoint and QString::toDouble. They fail only when ok comes back false. toDouble accepts "inf", "-inf" and "nan" and reports success, so these values pass. They are then stored or compared as thresholds, and a NaN compares false against everything, so that can silently break the checks. The fix is to treat a non-finite result the same as a parse failure, using std::isfinite. That keeps the existing kNotANumber message and field naming. I prefer this to matching the strings by hand, because it catches every spelling toDouble accepts. The ParseNumber helper in the CSV side has the same gap and gets the same std::isfinite check, returning nullopt.

Tests should check that SetText on a numeric field throws for "nan", "inf" and "-inf" as it does for "high". They should also check that Number throws on a text field holding them. CSV import should report "'inf' is not a number" and "'nan' is not a number" with the line and field.